When an import is refused because the wave is too short, the message gives only a bare frame count and the frames needed ("44096 frames, at least 44097 needed"). A user cannot tell from that how long the file is. The message should state the duration in seconds, the frame count and the sample rate, and say that a take must last at least a second.

Today CheckImportSource computes least as (rate >> 4) + 1 blocks and compares it with volume.range->Length(). On failure it fills the detail with source.frameCount and (least - 1) * 16 + 1, which is 44097 frames at 44.1 kHz. That number is correct but says nothing a person can weigh against a one-second rule. I will keep the check and the frame figure, and put a duration in front of them. The duration is frameCount * 1000 / rate in 64-bit, printed with snprintf as whole seconds plus three digits of milliseconds. I truncate on purpose, so 44096 frames shows as 0.999 and never rounds up to 1.000, which would contradict the refusal. The rate cannot be zero here because the earlier branch already returns UnsupportedRate for an unknown rate. I will also add a short comment explaining the 44097 bound.

The refusal table expectations change to match. The 24-bit converted case should read 0.725 seconds for 32000 frames at 44100 Hz, and the short file 0.999 seconds for 44096 frames. Together these pin both the truncation and the full wording.